The entry-list benchmark's floor is the time the database's own library takes to select the same rows that GetLancamentos selects. It has to keep matching what the method really reads. The list is about to read PostgreSQL's entries differently from SQLite's. On PostgreSQL the bank movements come in a separate pass, while SQLite keeps joining them. The floor for each database has to run that database's statements, so that the comparison with the method stays fair. Its row check has to expect the rows each database actually returns, so the benchmark does not fail or measure the wrong work.

Today the benchmark has two floor functions, sqliteFloor and postgresFloor. Both loop over bco::server::entryListStatements(), which takes no arguments and returns the credits' and debits' statements for one account over a period. Each function prepares those statements with the native API. It binds :conta, :inicio and :fim (or maps the positional names CONTA, INICIO and the rest to account, start and end), then counts rows and touches columns. After running, main checks that floorRows equals 100000 and throws "the floor did not select the 100,000 entries" otherwise.

The method is changing underneath this. On SQLite the list keeps joining each entry with its movement, customer and supplier. On PostgreSQL it reads the entries alone in index order and takes the movements from one pass over their key. entryListStatements therefore now takes a Dialect. For PostgreSQL it returns a third statement, the movements', which is parameterised by a range of movement numbers, :primeiro to :ultimo. If the floor kept calling the old signature it would not compile. If it got the same list on both databases, the PostgreSQL floor would skip the movement pass the method really pays for, and the floor would flatter the method.

So sqliteFloor asks for Dialect::Sqlite and postgresFloor asks for Dialect::Postgresql. The movements' statement needs values for its range. I want every movement of the account, so I bind "0" and "9999999999" as text, matching how the other parameters go in. In sqliteFloor I bind :primeiro and :ultimo on every statement regardless of which one it is. sqlite3_bind_parameter_index returns 0 for a name the statement lacks, and binding index 0 just fails harmlessly, the same way the existing binds already behave. I could branch on the statement instead, but that would tie the benchmark to the statement order, and the blind bind is simpler.

In postgresFloor the ternary that maps parameter names currently sends anything that is not CONTA or INICIO to end. That fallback would silently hand the end date to PRIMEIRO and ULTIMO. I make FIM explicit, map PRIMEIRO to "0", and let the final fallback be the upper bound. If the statement ever grows another parameter, it would get "9999999999", which is a quiet risk. Still, the PQexecParams result check should surface a type mismatch.

The expected row count changes. SQLite still returns each entry once, so 100000. PostgreSQL returns each entry once plus each movement once, so 200000. That assumes the demo data gives every entry its own movement, and that the full number range covers all of the account's movements. I should confirm both against the data generator. I word the message as "the floor did not select the 100,000 entries and their movements" so that it still reads right on either database.

The benchmark itself only guards its row count. Whether the apart reading gives the same answers as the join is pinned down by a new test in the entry-list tests, GivesEveryFieldAsOneJoinOfItsTablesWould. That test compares every field of every listed entry against one statement joining the entry with its movement, type, branch, company, customer and supplier. It also covers edge rows such as a missing branch and a supplier on a credit. The reported metric names stay as they are.